Today the whole startup sequence lives inside one function that builds everything on its stack and then blocks in the Qt event loop. Nothing can start the program, get at the main window and the objects behind it, and later tear them down without running exec(). That makes startup impossible to drive from tests. It also means the settings and dialogs cannot be swapped for test doubles, and the lock file path cannot be found from outside. The wanted outcome: startup can be driven step by step and inspected, while the normal run behaves the same as before.

Right now runProgram does everything in one body. It loads the built-in strings, picks the language, and shows the splash. It takes the single-instance lock and reads settings. Then it loads the knowledge base into a local kb::Model, builds a stack engine::Engine and a stack frmMain, shows the window and enters QApplication::exec(). The Program struct owns its own platform::Settings and QtDialogs, so a caller has no way to inject either. The model, engine and window are locals, so they die when the function returns. The only way to reach a started window is through the event loop, which a test cannot do usefully.

My plan is to split startup from running. A RunningProgram object will own the whole run: the strings, the lock, the model, the engine and the main window. Members are destroyed in reverse order of declaration. I declare them in construction order, which gives the same teardown order the stack locals had: window first, then engine, then model, and the lock last of those. That ordering matters because frmMain holds references into the engine and model through ProgramContext, and the engine holds a reference to the model. The engine and window become unique_ptrs because they are built partway through start(), after earlier steps can fail. The object exposes window() through a Session interface. startProgram returns a StartResult with an exit code and, only on success with a built window, the session. A test can then hold the session, poke at the window and drop it.

Settings come in by reference and dialogs by pointer. If the pointer is null I fall back to the owned QtDialogs. That is why qtDialogs must be declared before the dialogs reference: the reference binds to it in the initializer list. The QtDialogs-specific calls, setDefaultTitle and setOwner, keep going to qtDialogs directly. With an injected dialog they are harmless and simply unused. The lambdas handed to LoadOptions and the engine now capture this instead of the Program. That holds only if the RunningProgram stays put, so I allocate it with make_unique before start() runs and move only the pointer afterwards.

Edge cases. When a second instance is declined, start returns 0 but main is null, so no session comes back and runProgram returns 0 as before. A settings-read or load failure returns the stopWith or Erreur_Fatale code with no session. A failed main->load() returns 1, and the session is also dropped because the exit code is non-zero. The lock used to live as a local in runProgram for the whole exec(). Now it lives inside the session, which runProgram keeps alive across exec(), so the lock is still held while the program runs. The splash is still a local in start(). It is closed before returning, and setMainWindow is still called on it before close.

I also pull the lock path out into instanceLockPath so tests can find or pre-create the lock. runProgram now explicitly sets quit-on-last-window-closed. Probably something elsewhere, or a test harness, may turn that off, and the normal run must still end when the window closes. The header needs declarations for Session, StartResult, startProgram and instanceLockPath. That still needs to be added alongside.

A test should start the program with a settings object and a recording dialogs double and check three things. On success it gets a session whose window is shown. When the lock is already held and the double answers No, it gets exit code 0 and no session. When it answers Yes, the information message is shown and startup continues. It should also check that a settings read failure yields the critical stop and no session. Finally, dropping the session should release the lock, so a later tryLock on instanceLockPath succeeds.